When one unit's size is far above all the others, a proportional-to-size draw of a large sample can run for a very long time, on the order of N × N trials for a full sample of N units. While that happens, the distribution window does not respond to OK. Pressing OK during such a draw, from Next or from Fast, should stop the draw right away, leave no sample counted, close the window and end automatic drawing.

A proportional-to-size draw with one size of 1e9 among sizes of 1.0 rejects almost every trial, so a sample of all 10000 units takes about 10^8 trials. NextButtonClick and FastButtonClick call into the run engine, which does not return until the sample is drawn. The OK click is queued as an event and gets no chance to run, so the user is stuck. The engine side probably gains a way to ask between slices of trials whether to go on, with a stop ending the draw without counting a sample. The window then needs to pass a callback that processes pending events and reports false once OK has been handled. I would rather let the draw check a callback than rely only on a settings-dialog warning or a cap on trials, because a cap would change the results, and the callback changes no random number.

The window test should schedule OKButtonClick with QTimer::singleShot(0) so it fires only while events are being processed inside the draw. It then calls each of Next and Fast in turn and checks three things: samplesDrawn() is 0, the window is hidden, and automaticDrawing() is false. The population setup (10000 units, size 1e9 for unit 1, sample size equal to the unit count) has to be repeated per iteration, because SetUpPopulation resets it.